The trust test suites each copy the same setup and teardown: check that the fixtures were made, clear the environment's trust store, point at the fixture store, then start and later stop the trust unit. The copies already differ. One shared definition is wanted so every suite prepares and restores trust state the same way.

Right now SignerDetailsTest has its own SetUp and TearDown. SetUp asserts the fixture stamp exists, unsets TOVALIS_TRUST_STORE, sets the store to store.pem under kFixtures, and calls TrustCheckStartup. TearDown calls TrustCheckShutdown and clears the store. MsiTrustTest repeats this exactly. TrustFaults repeats it but never starts or shuts down the trust unit, which shows how the copies drift apart. I am putting one base class, TrustFixtureTest, in the shared trust-test header next to Utc. That header then needs gtest, cstdlib and the trust-check header.

SignerDetailsTest then becomes an empty subclass of test::TrustFixtureTest. This probably relies on the file sitting inside namespace tovalis, which needs a check. MsiTrustTest keeps its static Check helper and only changes its base. TrustFaults moves to the common base and so starts starting and stopping the trust unit. Its fault cases should be rerun to confirm their verdicts stay the same. The existing tests should pass as they did, and a missing stamp should still fail with the make-fixtures.sh hint.